Tests cannot put the shared screen-size state back to its starting values between cases. The struct holding the screen, shown and kept sizes cannot be copy-assigned, so sizes left by one test carry into the next. Tests need a simple reset to a fresh default instance.

ScreenSizes holds only std::atomic<int32_t> members: the screen area, the shown picture size, and the values kept at full-screen entry. std::atomic deletes its copy constructor and copy assignment, so the struct's implicit copy assignment is deleted as well. A line like g_Screen = ScreenSizes{} does not compile. Instead of making each test store zero into eight fields by hand, I'll give the struct a copy-assignment operator that loads each field from the source and stores it into the target. Declaring a user operator does not remove the implicit default constructor, but I also state ScreenSizes() = default explicitly so brace construction plainly keeps working.

Each field is copied atomically, but the copy as a whole is not a snapshot. That is fine for a test reset. Concurrent callers would still need the guarding mutex mentioned in the nearby comment. I'll keep the copy constructor deleted, since no reset needs it. A test should change several fields, including the kept values, then assign a fresh ScreenSizes and check that all eight fields read zero.